Start buttons in operation dialogs begin their work as soon as they are clicked, with no chance to back out. Some operations are destructive or long-running, so the user needs to be able to confirm, or cancel, before the work begins.

Right now `OperationDialog::addStartButton` creates a button through `addButton` and wires its `clicked` signal straight to `start(id, work)`, so every click launches the task unconditionally. I want callers to be able to pass an optional gate: a `std::function<bool()>` that runs on click. If it returns false, nothing starts. I'm putting this in the click handler itself, not in `start`. That way the check happens only for user clicks and leaves `start`'s contract alone. It also means each button can carry its own prompt, such as a message box, without new state on the dialog.

The empty-function case has to keep today's behaviour, so the lambda starts the work when `confirm` is unset or when it returns true. The header declaration probably needs a defaulted parameter so existing callers still compile. Tests should check three things: no confirm still starts, a confirm returning false never calls `start`, and one returning true does.